The flash utility always ends without telling anyone how the run went. A script or user cannot tell from the exit status whether an upgrade ran, succeeded, was stopped, or could not happen because the firmware package is missing, damaged or rejected for the modem's country. The run should end with a status that says which of these happened.

Today Program::Run returns nothing, and the StepMachine only drives the steps. It calls operations_.AwaitProgrammingVerdict in JudgeBootPass and JudgeMainPass but throws the result away. A country rejection simply calls RejectUtility, and a PackageDamaged archive outcome just goes to Step::End. Many of the facts that decide an exit status live inside the step machine. So I give StepMachine a reference to a RunOutcome that Program owns, and the machine reports to it. A reference fits better than having Program poll the state after the loop ends, because the verdicts pass by as return values and are never stored.

The machine reports UpgradeStarted when BeginFlashing picks a port. It reports PackageCannotServe on a country rejection and on a damaged archive. It reports UpgradeSucceeded when the main pass verdict is good, or when the boot pass verdict is good and MainLength is below 1, because then the boot image is the whole upgrade. Program has to build the outcome before the machine and pass it in. Tests should cover a boot-only package, a failed main verdict, and a country rejection.